If an orbit import is killed partway, the MDB folder can be left inconsistent: the target orbit file may hold new rows while the orbit-file and data-source tables do not register it or advance IDnext. Imports should land completely or not at all, and the function's header comment should say so.

Today the header of importOrbitFile says it saves all tables, converts, registers the target and reloads. It does not say what happens to the target if the process dies between the conversion and the registration. If the rows go straight into the orbits folder and the tables are written afterwards, a kill leaves rows whose IDs the data source's IDnext does not yet cover. Loads now check that IDnext lies above the existing IDs, and nextId refuses an IDnext outside its own source, so such a folder would probably be reported or stuck at the next load.

I want the rows written to a temporary copy of the target. That copy should then be committed together with the orbit-file table (the registration) and the data-source table (IDnext), in the same all-or-nothing way saveAll now uses. I prefer this to writing in place and rolling back, because a rollback cannot run after a kill. When the target already exists, the temporary copy has to start from its current rows so the new ones are appended. For now I am updating the comment to state this promise, and the import code still needs a look to make it hold. A test should fail the import after the conversion and check that the folder is byte-identical to what the save before it left.